The Reports page of the main toolbar offers only Accounts, Transactions and Cash Flow reports. There is no way to get a journal of the ledger out of the program, so anyone who keeps their books in another tool, or who wants a plain-text record of their entries, has to copy them across by hand. Reports should gain a Ledger entry, in its own labelled group beside Cash Flow, that opens a dialog for exporting the ledger journal. It should behave like the other report buttons, appearing on the Reports page and opening when clicked.

Today buildToolbar creates three report buttons on tlbrPageReports: tbAccReport, tbTransReport and tbIncExpReport. Each one is wrapped in a buttonGroup with a caption and separated from the next, and each is connected in the same connect block to a slot that calls ExecForm with a Form enum value. Nothing on that page reaches a ledger journal export. Other work alongside this adds grid exports to the accounts manager, the dashboard panels and the transaction summary, but those export what a grid holds, not the journal.

The export itself belongs in a dialog of its own, which I'm writing as TfrmLedgerExport in LedgerExport.h. This code only has to give it a toolbar entry. I'll add tbLedgerReport with the SP_FileDialogDetailedView icon and the label "Ledger". Following the Cash Flow group, it gets a separator and then a buttonGroup named tbarLedgerReport captioned "Ledger Journal", placed before the addStretch so it stays with the other reports. The header needs the new QToolButton pointer and a tbLedgerReportClick slot next to tbIncExpReportClick.

I could route the button through ExecForm like its neighbours, but that means adding a Form enum value and whatever dispatch ExecForm does for it. I haven't checked what that dispatch involves, and it probably expects forms that take part in the app's form lifecycle. The export dialog is a modal tool with nothing to manage after it closes. So I'll build it on the stack with the main window as parent and call exec(). It is deleted when the slot returns, so no window is left behind and nothing can leak if the user cancels. The one-line slots stay as they are; the new one is written out in a few lines because it does more than forward.

As for edge cases, a stack-allocated modal dialog can't be opened twice at once, since exec() blocks further input to the main window while it is up. The object name "tbLedgerReport" follows the existing pattern. Any saved toolbar or style settings that look buttons up by name should probably still be checked, to be sure an unknown name doesn't trip anything.

A test should confirm that the Reports page holds a button named tbLedgerReport inside a group named tbarLedgerReport, after the Cash Flow group. It should also check that clicking it opens a modal TfrmLedgerExport whose parent is the main window, and that after the dialog closes no extra top-level dialog remains.